Only the program log has a size limit, and only when logging starts. The helper and compare logs grow without bound. Any log can also grow without limit during a long run, and a single huge entry, such as a long address or a whole page, is written in full. Every log should follow one size rule. An oversized log should be cleared when it is opened, a log that keeps growing while open should be emptied, and very long entries should be shortened. Separately, writing a progress entry to the program log should never fail the caller. Only starting the log should report that the log cannot be written.

Today the only size check sits in StartLog. It stats the program log path, and if the size exceeds kProgramLogLimit (1,000,000) it unlinks the file, then appends the "Started logging" line. AppendLocked writes whatever text it gets, prefixed with "Information:" or "Error:", with no check on the file's size or the entry's length. The helper and compare logs only ever go through Append, so nothing ever shrinks them. WriteLog builds its "Time:" entry and calls Append, which throws Failure when the data folder or file cannot be used. So a progress note can abort whatever code was logging it.

I want one rule for every log. I'll pull the deletion out of StartLog into a locked helper that takes a File. StartLog keeps calling it, so it still throws when the delete fails. For the other logs I'll add an OpenLog(File) that applies the rule, makes sure the data folder exists and creates the file empty, and never throws. Opening a log should not be a reason to fail. I'm switching the size check to lstat plus S_ISREG. That way only a regular file at the path is judged and deleted by size, and a link or other kind of entry is left alone.

Deleting on open does not cover a process that stays up and keeps writing. I'll add a check in AppendLocked on the descriptor it already opened: fstat it, and if it is a regular file larger than twice the limit, ftruncate it to zero before writing. I use twice the limit, not the limit itself, so a log that opened just under 1,000,000 bytes is not wiped after a few entries. Emptying through the open descriptor acts on exactly the file being appended to, where unlinking would have to re-resolve the path. The ftruncate result is ignored on purpose, because losing old text is acceptable and failing the append is not.

Entries longer than 4,096 bytes get cut and marked "... (cut)". The cut must not split a UTF-8 character. I walk the cut point back while the byte at that position is a continuation byte (top bits 10), then take the text before it. The walk stops at zero in the degenerate case. The limit applies to the text passed to AppendLocked, so for WriteLog it also counts the Time header. WriteLog becomes noexcept and swallows failures. The header comments need the same wording. Callers that work with the helper and compare logs probably need a look, so they call OpenLog at startup.

Tests should pin the following. For Helper and Compare, a 1,000,001-byte file is emptied by OpenLog. A 2,000,001-byte file followed by a 1,000,000-character Error append leaves a file that starts with "Error:uuu" and is under 5,000 bytes. The existing failure test becomes: with a plain file where the data folder should be, LogLibraryError and WriteLog do not throw, but StartLog still throws Failure.